When the options dialog opens, its initial size is worked out from its contents before the style has set the controls' real sizes. The window can come up too small, cutting off or squeezing controls. It should open large enough to show everything, within the available screen room.

In showEvent, Toptionsform sizes itself from the scroll area's widget: it takes area_->widget()->sizeHint(), adds the layout margins, then adds the height of Button2 and the layout spacing, and compares the result with windowroom(this). The trouble is that at first show the body and its children may not be polished yet. The style sets fonts, margins and minimum sizes during polishing, so the hint I read is probably based on pre-style metrics and comes out too small. A layout that has not been activated can also report a stale hint.

I'll polish the body and every child found by findChildren<QWidget*>(). Then I'll activate the body's layout before reading the hint. As a further guard I'll expand sizeHint() to minimumSizeHint(), so the wanted size never falls below what the layout needs. This assumes the body has a layout, since layout() is dereferenced without a check; I should confirm that. The existing clamp against room.height() stays in place. A test should check that the form's size after showing is at least the polished body's minimum size hint plus the margins, or is clamped to the room.